The program never asks for the administrator password. A stored password is ignored at start-up, so anyone who opens the program gets full access. A first run never offers to set a password, and the 密码设置 menu item does nothing. Start-up should ask for the administrator logon whenever a password is set, and end the program on 退出 or a wrong password. A first run should offer to set a password, or warn that the data is open to everyone. 密码设置 should open the password dialog. Logging off Windows should ask the same question as closing the window.

RunStartup has two placeholder comments where the password steps belong. Step 5 runs on a normal start and step 9 follows PerformFirstRunSetup, and neither does anything yet. The guest gate lives inside RunCommand. RunCommand first looks up the handler, returns early if there is none, then checks InfoOf(command).gated and shows kGuestRefused. There is no handler for Command::MMSZ, so its menu item stays disabled. Nothing listens for the session manager either, so a Windows logoff closes the program without the usual exit question.

For step 5, I only ask when PasswordIsSet(). I build a FormPass parented to the window and run it through ExecModal so tests can script it. Only the EndProgram outcome makes RunStartup return false. A frame close comes back as Rejected, and that is treated as "no logon took place" rather than as quitting. For step 9, I ask a yes/no question. On yes I open FormMMSZ; on no I show the 用户警告 message saying anyone can read and change the data. The Pictures folder creation stays after that.

I move the gate out of RunCommand into a free function, PassGuestGate, declared in the header. Windows reached from query windows need the same check and the same refusal message, and copying the message text into each caller would drift. RunCommand now checks the gate before it looks up the handler. A gated command without a handler cannot be reached from the screen anyway, so the order changes nothing there. It does keep the refusal independent of whether a handler exists yet. Registering Command::MMSZ with OpenModal<FormMMSZ> enables its menu item. The test that lists the enabled items has to add mnuMMSZItem.

For logoff, I connect to QGuiApplication::commitDataRequest. When the manager allows interaction, I call close(). That runs the same confirmation as closing the window, and if close() refuses I cancel the logoff. Either way I call release() so other applications are not held up. Without interaction there is no one to ask, so I just call CloseDatabase to leave the data consistent.

The existing first-run tests now see extra messages: the password question, which a scripted "no" answers, and then the warning. That is why the expected counts move from 1 to 3 when the display check asks, and from empty to 2 when it does not. A non-first run must show no extra message when no password is set. A new logon test should pin down several things. The guest box follows the GuestLogon setting and accepts only the exact text "True". Typing a password disables the guest box, and ticking it disables the password box. A right password logs on as Admin, and a different case or an empty box ends the program. A guest with an empty box logs on as Guest. Start-up should end only on EndProgram.